Two test helpers have timing races under Wine. WaitForWholeFile reads a file as soon as it exists, but its writer may still hold it for a moment after renaming it into place, so the read can come back empty. MakeUnixFolders waits for the deepest folder of a chain, but Wine cannot look at levels deeper than the host's path limit. Tests then need guesses and sleeps. Both helpers should return only once their result is really usable.

Today WaitForWholeFile waits until FileExists(path) and then calls ReadWholeFile once. A file renamed into place can exist while it still cannot be read, so the caller gets "" as if the file never came. My fix is to make the read itself the condition of WaitUntil, retrying until the text is non-empty or the timeout passes. That only works because such files are never empty, so I will add that to the header's contract. Checking for existence first adds nothing, since a failed read just means trying again. The probe-report check in the phase test relies on this.

MakeUnixFolders runs mkdir -p directly in the folder and then waits for the last level. For chains deeper than Wine can see, that wait can never succeed. The removal test ignores the return value and sleeps 500 ms instead. I'll have one shell make the whole chain in a sibling staging folder, move the first level into the target, and remove the staging folder. Once the first level shows up, everything under it is already there, so waiting for the first level is enough. The first level comes from unixChain up to the first '/', and the whole chain if there is none. Paths are quoted in single quotes, so names holding a quote would break; the test names don't. The test should then assert MakeUnixFolders' result and drop the sleep, and the header comment should say the chain appears all at once.